When the IDE saves a file that another program has changed since the IDE opened it, the save silently overwrites that program's work. The IDE should notice the change and ask before overwriting, and leave the file alone if the user declines. It should do this without rereading every file, and it should not ask when nothing changed. A separate problem: saving a project with thousands of files gets slower with each file. A large save should take time in proportion to its size, and it should still be durable once it reports success.

Today `ReadFile` and `WriteFileAtomic` report only success and a `FileProblem`. A caller gets no record of which version of the file it read or wrote, so it cannot later ask whether the disk still holds that version. The registry code already answers that question for its own cache. It uses a private stamp built from `stat`: device, inode, size, and the mtime and ctime as raw `dev_t`, `ino_t`, `off_t` and `timespec`. I will move that idea into the file-system layer as a public stamp with fixed-width fields and times in nanoseconds, so it can be compared with a defaulted `operator==` and stored by the IDE. The registry then uses the shared `StampOf` and drops its own copy. A rename changes the inode and an edit in place changes the size or times, so the stamp catches both without reading the file.

The stamp has to describe exactly the bytes the caller holds. Taking `StampOf` after the read is not good enough, because a writer could slip in between the read and the stat. So `ReadFile` fills the stamp itself, and if the file changed during the read it returns a stamp that matches no file. The caller then sees "changed" rather than a false "unchanged". `WriteFileAtomic` likewise reports the stamp of the file it renamed into place, taken with `fstat` on the temporary before the rename. If another writer replaces the file at once, the result matches no file. Times are coarse, and on some file systems they tick only every two seconds, so two writes within one tick can leave equal stamps. `NowNs` lets the caller note the clock before reading or writing. The IDE's version record probably uses that, together with the bytes, to distrust a stamp whose times fall too close to that moment. With this in place the IDE can ask before overwriting, and the read and write paths in the user-file code, plus a save-failure message, change to match.

For the batch save, each write now also syncs its folder, and each replaced file's inode is freed as soon as it is renamed over. The plan is to sync each folder once when the `WriteBatch` ends. Every file's content is still fsynced before its rename, so only the renames wait. The files being replaced stay open until the batch ends, capped at half of this process's open-file limit, because on ext4 without a journal new inodes are searched for past the recently freed ones. The header must warn callers to end the batch before announcing that the files are saved.

Tests should pin down these cases. A file read and left alone keeps a stamp equal to `StampOf`. A rewrite by rename, or in place with a different size, makes the stamp differ. The stamp returned by a write equals `StampOf` right after. A missing path has `exists` false, and a link is followed. In a nested batch, the files are complete and readable after the outermost batch ends, and a save of many files leaves no descriptors open afterwards.